Converting Windows-1250 driver text to a QString is too slow for live windows. Such a window converts a driver text after every exchange, and this conversion currently costs more than everything else in its tick. Make it much cheaper. Every byte must still decode exactly as the system's Windows-1250 decoder reads it, so Czech error and status texts keep showing correctly.

Right now FromCp1250 builds a new QStringDecoder for "windows-1250" on every call. It checks isValid, falls back to fromLatin1 if the decoder is invalid, and otherwise decodes. Setting up the codec each time is the expensive part, not the decoding. Windows-1250 is a single-byte code page, so each byte maps to exactly one character. That lets me build a 256-entry QChar table once, inside a function-local static, by asking the system decoder for each code on its own. The fallback moves into that one-time build, and a code that yields an empty string becomes the replacement character. After that, conversion is just an index per byte into a preallocated QString. Keeping one shared decoder would also avoid the setup cost, but it carries state and is not thread-friendly. The table is immutable, and the static's initialization is thread-safe. Between codes I call resetState so no partial state leaks from one code into the next. ToCp1250 stays as it is.

The test should decode all 256 codes through FromCp1250 and compare the result with the system decoder reading the whole page in one pass. That proves the per-code table matches the real codec, including undefined codes. It should also check a short concrete sample such as "Šáč".